Two drivers each keep their own copy of the "has the check period passed since the last look?" clock logic. One uses raw timespec and a millisecond helper, the other its own coarse-clock helper. This duplication is easy to get subtly different. I want one shared way to rate-limit these presence checks, used the same way by both.

The PCI resource file keeps a timespec LastLook. It reads CLOCK_MONOTONIC_COARSE in its constructor and again in Present(), and compares the gap against CheckPeriodMs through a hand-written MillisecondsBetween. The simulated card registers do the same thing through a CoarseNow() helper returning std::chrono::nanoseconds. The two paths differ only in units and comparison style. So I'm moving the timing into a small shared tessbus::LookPeriod object that each class holds as FLookPeriod, built from its CheckPeriod, with Due() and Looked(). CheckPeriodMs becomes a std::chrono::milliseconds CheckPeriod so it can feed that type directly. The ctime include goes and chrono comes in.

Present() must still return true early when not due, and record the look before the fstat check. The constructor no longer reads the clock itself. The registers constructor explicitly calls Looked(), and I need to check whether LookPeriod starts "just looked" on its own so the resource file keeps that behaviour. A test should pin that Due() is false right after Looked() and becomes true once the period has passed.